The wallpaper bitmap goes to the user's roaming application data folder. On Windows, a roaming profile then carries a screen-sized bitmap across the network at every log-on. It should go to the local, non-roaming application data folder instead. On other systems, where the two folders are the same, nothing should change.

`Folders::forRunningProgram()` builds its result through `forProgramIn`. It passes the application directory, the `AppDataLocation` writable path and the installed bin folder. It probably derives `userData` from that `AppDataLocation` argument, and the bitmap is written under `userData`. On Windows, `AppDataLocation` is the Roaming folder, so a large generated bitmap gets synced with the profile. I don't want to change what `forProgramIn` receives, because `data` (with Images and wallppr.txt) may still depend on it. Instead, after the call I overwrite only `userData` with the cleaned `AppLocalDataLocation` path. That leaves `forProgramIn` and anything that tests it untouched. The header comment on `userData` should now say "local data folder".

Off Windows both locations resolve to the same folder, so the result stays the same there. I use `QDir::cleanPath` so the value has no trailing separator, as the struct's other paths don't. I still need to check where the bitmap folder gets created, in case the local folder doesn't exist yet. A test could assert that `userData` equals the cleaned `AppLocalDataLocation`, and that `bitmapPath()` lies inside it.